The picture tests compare only one golden: a scene with one of every entity kind. That leaves linetypes, lineweights, multiline text and hatch patterns unchecked at the pixel level. A regression in dash patterns, ByLayer or ByBlock lineweights, the LWDISPLAY and LWDEFAULT header values, MTEXT wrapping, inline colours, stacking and rotation, or hatches built from pattern definition lines (including island styles) would pass unnoticed. I want small, focused golden images for each of these areas, so that a rendering change shows up as a failed comparison and not in a user's drawing.

Right now the drawing picture test builds one large scene, renders it with pictureOfExtents and checks it against the "scene" golden through compareWithGolden. That scene uses default styling everywhere. No entity carries a linetype or lineweight of its own, there is no multiline text, and there is no hatch whose pattern comes from definition lines. So the renderer paths that matter most for real drawings have no pixel-level guard: dash generation, polyline linetype generation, lineweight display, MTEXT layout, and pattern hatching with islands.

Piling these features into the existing scene would make its golden harder to read and to update, and one failure would hide which feature broke. I'd rather add three small goldens ("linetypes", "mtext", "hatch-patterns"), each at 200 by 150 pixels. They render through render_test::renderImage with extentsView(&db, kSmall), so every image is framed on its own contents and a diff points straight at one area.

The helpers need to grow. addEntity applies the drawing's defaults, so linetype, scale and lineweight have to be set afterwards; that becomes a restyle helper that opens the entity for write. A null linetype id keeps the entity's own linetype, which the lineweight rows need. addLinetype builds a linetype record from dash lengths (positive dash, negative gap, zero dot) and sums their absolute values into the pattern length. setHeaderShort writes LWDISPLAY (group 290) and LWDEFAULT (group 370) through setHeaderVar. The test file also needs the block table, layer table, MText and file-access headers.

The linetype golden should cover:
- a line's own linetype at scale 1 and at scale 2;
- a dash-dot with a zero-length dot;
- a ByLayer line on a layer that carries both a linetype and a 0.70 mm lineweight;
- a dash-dot circle;
- the same zigzag polyline with plinegen off and on, to show the pattern restarting at each vertex versus running continuously.

For lineweights it should show thin, 0.50, 1.00 and 2.11 mm, ByLwDefault with LWDEFAULT set to 80, and a ByBlock line inside a rotated block reference weighted 1.40 mm. That last case is the easy one to get wrong: the ByBlock entity is reached through the block record's entityIds and restyled there, not on the reference.

The MTEXT golden covers:
- wrapping at a width, with a taller word set by \H1.5x;
- an indexed colour and a true colour set by \C and \c;
- Chinese text and a \S stack;
- a second text attached middle-centre, rotated, with exact line spacing, to check attachment and rotation;
- a plain line below both as a reference.

Hatch patterns normally arrive from a file as groups 78, 53, 43–46, 79 and 49, which the hatch keeps as kept groups. To mimic that, I'll push those groups through ZcDbFileAccess::keptGroupsForWrite instead of relying on a predefined pattern file, so the test exercises exactly the file-driven path. It needs:
- a BRICK-like pattern (a continuous course line plus dashed joints) around one island, with islands alternating in the default style;
- a custom 45-degree dash-dot hatch with nested islands in kOuter style, where both the island and the island inside it must stay empty.

The helper appendSquare always appends a closed four-vertex polyline loop with zero bulges.

Each test should fail only through the golden comparison, with the failure text streamed. Goldens must be generated once and reviewed by eye before being committed.